When a skin manager is active, the application's hidden main window gets no special handling. When the application is activated, that activation is not passed on to each skinned form, and Windows theme-change notifications reach the window and its other listeners unfiltered. While skinned popups are on, activation should reach every form and theme changes should stop at the manager. With skinned popups off, or once the manager is gone, the window's messages should pass through untouched. This matters because forms have to repaint their skins correctly when the application regains focus.

Today the skin manager takes no part in the application window's message handling. A CM_ACTIVATE sent to Application->AppWindow() is seen only by whatever main-window hooks exist, so skinned forms never learn that the application was reactivated. A WM_THEMECHANGED flows on to every listener, and it can disturb skinned drawing. The application already lets a component register a callback through HookMainWindow and remove it with UnhookMainWindow. That is the natural place for the manager to step in, so I won't subclass the window myself. The default manager registers itself when it is created and unhooks in its destructor.

The hook does two things. On CM_ACTIVATE it broadcasts a skin command to every form and lets the message continue, so other hooks still see it. On WM_THEMECHANGED it reports the message as handled, so hooks that run after it never receive it. Both actions depend on the skinned-popups setting. When SetSkinnedPopups(false) is in effect, the hook leaves the messages alone and forms see nothing. One ordering question needs a look. A test hook registered before the manager is created must still run after the manager's hook. That is probably true if hooks are called newest first, but I need to confirm it in the application code.

The test will register an observing hook first, then create a form with a handle and a manager constructed with a null owner. It pins down four things. Activation delivers exactly one command (number 18, lParam 0) to the form. The theme change is swallowed, so the observing hook records only CM_ACTIVATE. Nothing reaches the form once skinned popups are off. After the manager is destroyed, the form has received only cmdRemoveSkin, and both messages pass through to the observing hook again. The test needs the gui/Messages.h header for CM_ACTIVATE.